The replay mode's argument loop walks argv by hand and recognizes help and option values its own way. The sim options parser and the update tool do the same, each slightly differently. I want one shared reading of the command line across these entry points, so that help and a missing value behave alike everywhere.

Today parseReplay loops over argv with its own index. It treats "--help" or "-h" as a help request by clearing error and returning false. For a value it checks i + 1 against argc and rejects an empty next argument, then takes argv[++i]. The sim options parser has its own Arguments class, and the update tool's parser has its own reader. Each repeats the same next/arg/value logic and lists help separately, so the copies can drift.

I'm moving all three onto a shared ArgumentReader that provides next(), arg(), asksHelp() and an optional value(). Replay uses it directly. It still treats an absent value or an empty one as "needs a value", with its own message, so the wording of its errors is probably unchanged. I'm not writing yet another copy here. The other parsers wrap the reader to phrase failures their own way, and the update tool's reader also reads a whole number in a range. A test should pin down several things: --help and -h still return false with an empty error, a trailing option without a value is rejected, an empty value is rejected, and a member starting with '-' is still refused.